Two of the text-conversion functions, fileNameToUtf8 and replaceInvalidUtf8, each carry their own copy of the same loop that walks a byte string, keeps valid UTF-8 sequences and deals with stray bytes. They differ only in what a bad byte becomes: its Latin-1 character in one, U+FFFD in the other. The two copies can drift apart when one is fixed and the other is not. The loop should live in one place, and both functions must keep their current output exactly.

Right now fileNameToUtf8 and replaceInvalidUtf8 both reserve the input size, then step through the bytes with utf8SequenceLength. When the length is zero they handle that single byte and move on by one. Otherwise they append the whole sequence and skip past it. The only difference is the zero-length branch. The first calls appendLatin1 with the byte cast to unsigned char, and the second appends the three bytes of U+FFFD. I plan to move the loop into a function template in an anonymous namespace that takes a callable for the invalid-byte case, with each public function passing a small lambda. A template parameter rather than std::function keeps the call inlinable and avoids type erasure in a per-byte path. A boolean or enum switch would push both policies back into the shared loop, which is the coupling I want to avoid.

The behaviour has to stay byte-for-byte the same. That covers an empty input and a truncated multi-byte sequence at the end. It also covers the fact that only the first byte of a bad run is handed off, so the byte after it is checked again as a possible sequence start. Tests should pin both functions on mixed input: valid multi-byte characters passed through, high bytes such as 0xE9 widened to two-byte Latin-1 UTF-8 by one and turned into U+FFFD by the other, and a lone lead byte at the end of the string. Callers see no difference, since both public signatures stay as they are.